Two helpers that fall back to "none" when an X server reply is missing make the compiler warn about mixing an enumeration with an integer type in a conditional expression. The build should be free of these warnings, without changing what the helpers return.

In xembedAtom and inputFocus, a ternary picks between a field from the xcb reply (reply->atom or reply->focus, which are plain integer typedefs) and XCB_ATOM_NONE or XCB_WINDOW_NONE when the reply is null. Those two constants are probably enumerators of an xcb enum type, not values of xcb_atom_t or xcb_window_t. Compilers such as GCC with extra warnings enabled complain about an enumerated and a non-enumerated type meeting in one conditional expression. The logic is correct; only the operand types differ.

The smallest fix is to convert the fallback constant to the matching typedef inside the ternary, so both branches share one type. That keeps the value, the lazy static initialisation of the atom, and the free(reply) cleanup as they are. Using if/else would also work but changes more code, while casting the whole expression would leave the mixed operands inside the conditional. Other places in the project that mix these constants with xcb typedefs the same way probably need a look too. There is nothing new to test beyond a clean compile with the same warning flags.